The WXYZ key in the editor's top bar should open a pad panel over the editor. Esc should close open panels one at a time, from the top down. The editor's main source file has to build and tear down cleanly with that panel held by the editor. The file also drifts from the project's clang-format style: one-line function bodies, spaced braced initialisers, indented preprocessor lines, "! x", and lambdas with the brace on the same line. Reformatting should change no behaviour. A local variable name in the constructor also clashes with a name the framework uses, and that warning should go.

The main editor file holds the constructor, destructor, paint, layout and settings code. The constructor already wires wxyzKey.onClick to togglePad(), and it adds wxyzKey to the content next to the other top-bar keys. The panel that togglePad builds lives in a separate file. It creates a std::make_unique<vrix::pad::Panel> and stores it in padPanel. So the editor owns a unique_ptr to a pad Panel, and the editor's destructor is defined in this file.

That decides what this file needs beyond formatting. A unique_ptr member can be declared against an incomplete type, but the destructor that frees it has to see the whole class. The header probably only forward-declares the pad panel so that it stays light. Since ~VrixOsmereEditor is compiled here, this translation unit must include the pad panel header, or it will fail to compile the moment padPanel has a real type. Adding the include here is better than pulling it into the header, because every file that includes the editor header, the tests among them, would otherwise drag in the pad panel too.

Next, the constructor's aspect-ratio block. It names its local "constrainer" and gets it from getConstrainer(). I think that name probably shadows a member of the AudioProcessorEditor base, which would trip a shadowing warning; that needs a quick check in the framework header. Calling it "limits" avoids the clash and still reads well next to setResizeLimits just above. The logic stays the same: if a constrainer exists, fix the ratio to designWidth over designHeight.

The rest is the formatter's output, and I want it to be only that. One-line bodies such as Content::resized, paint, setSettingsFolder and openSettings get their own braces. Braced initialisers lose their inner spaces: the topBar array, the rectangles for faultsArea, cardArea and motionArea, and the titleMetrics return. The mem-initialiser list gets packed. Lambda bodies move to Allman braces, so the one-expression getPosition lambda sits on its own braced line. The preprocessor lines in settingsOptions go to column zero. "! area.isEmpty()" becomes "!area.isEmpty()". The long saveButton tooltip joins onto one line. None of this changes tokens beyond whitespace, the include and the renamed local, and I will check that carefully rather than trust the tool. In particular, the JUCE_LINUX || JUCE_BSD branch must keep ".config/Vorel Science" and the else branch must keep "Vorel Science".

I am not moving togglePad or the mouse and key handlers back into this file. They live in their own files, and this one keeps the construction and layout code. Whatever panels layoutContent places needs a look in those files rather than assumptions made from here. The loop in step 6 still handles randomDock and resetPanel.

For tests, the editor fixture should pin down the Esc behaviour. One press closes the random dock first and clears randomKey's toggle while the history panel stays open. togglePad sets wxyzKey's toggle and the next Esc clears both the panel and the toggle. A later Esc closes history, then the thanks page. With nothing left open, Esc is consumed without adding undo steps or status text. A shifted Esc is not handled. Opening and closing the pad panel inside the fixture also covers the destructor path that needed the include, so a clean teardown of the editor with the panel open is worth asserting as well.